The missile window and related panels show raw table indices where users expect the numbers they see on the map. The missile window title gives only the type name, and the received-radars list shows bare indices. Objects should appear under consistent names and numbers everywhere, so users can match what they read.

Right now TForm3::refreshMissileWindow sets the title to the missile type name alone, so two missiles of one type look the same. showTargetParameters fills ListBox1 with QString::number of each entry in m.receivedRadars, which is a row index into the radar table, not the number the map label shows. The map, the radar panel and the aircraft panel each build their own text, and the map code uses the row index or placedComplex for the "№" part. So the same object can carry different numbers in different places.

I'll put the naming in one shared place, ui/object_names.h, and call it from every view. I won't patch each form by hand, because separate copies would drift apart again. Here the title becomes missileName(world_, row), then a dash, then the type name, and the list uses radarNumber(world_, …). A received radar may no longer be in the table. The helper probably handles that by showing the absent text, but I still need to check. The map labels, radar panel and TForm1 switch to the same helpers. A test should pin down that the window title, the list entries and the map labels agree for the same object.